When an effect file is uploaded, the sync never learns which version of the file actually went out. If the user rewrites the file while the upload is running, the new content can be taken as already sent. The upload should report the size and modification time of the file as it stood when the transfer ended, read from the same open file the body was streamed from.

Right now uploadEffect returns nothing. After the upload, the only way a caller can record what was sent is to stat the path again. That is racy. The file may have been replaced or rewritten between the read and that later stat, and a path-based stat can even describe a different file than the descriptor the multipart body read from.

The multipart device already holds the open descriptor m_fd. So I give it fileStampNow, which returns fileStamp(m_fd). In send, once throwIfTransportFailed has passed, I capture that stamp into a new optional sentFile on Answer, filled only when a multipart body is present. uploadEffect then returns *answer.sentFile after validated accepts the status. A rewrite made during the transfer shows up in the descriptor's stamp, so the caller can see the mismatch. The fileStamp(QString) helper and the FileStamp struct move into a shared platform header, with using-declarations left in the old header, so probably a descriptor overload lives beside the path one there. fileStampNow can throw FileSystemError, and that error should surface from send.

A test should write a file, modify it while the upload is in flight, and check that the returned stamp reflects the modification. It should also check that a plain upload returns the file's real size and mtime.